The facade tests wait on the host run loop by calling its own `runUntil` directly, each with its own predicate and timeout. Many of these predicates depend on work finishing on other queues, such as results delivered on a session's NFC queue or a reader's session count dropping to zero. So how a test waits should behave the same everywhere and be changeable in one place, not left to the run loop's general-purpose method. Every test should keep its conditions, timeouts and pass/fail meaning.

Today each test posts work to `runLoop` and then blocks in `runLoop->runUntil(predicate, timeout)`, using the returned bool in `ASSERT_TRUE`/`EXPECT_TRUE` or storing it as `finished`. In this file that happens three times. One wait is for `host->count()` to reach `REQUESTS`, one for `identify->hasReader()` to go false, and one for `host->results` to reach twice `PER_THREAD`. The predicates read atomics and facade state that other threads change, not only work the host loop itself runs. I probably want the host loop pumped in a way that keeps rechecking such conditions until they hold or the deadline passes. That policy is test-only, so I keep it in test support and leave the production run loop's `runUntil` alone rather than bending it to suit tests.

I add a shared `pumpUntil(runLoop, predicate, timeout)` under `ekyc::test` in a new support header. Every test that waited with `runUntil` calls it instead: this file, the card-surface facade and PC/SC tests, the licence and sign-and-read tests, and the reader tests. It has to return the same bool meaning so the surrounding assertions and the `<<` diagnostics stay unchanged. The timeouts carry over exactly (60s, 10s, 20s). The later `runUntilIdle(20ms, 2s)` call, which lets stray deliveries land before counting, stays as it is.

The existing expectations are what guard this. These are exactly one result per request, no delivery on the host thread, the facade dropping its reader, and the PIN store state afterwards. A new card-surface test that starts two requests together on one facade also depends on this wait, so it should pass with the helper too.